The sources do not follow one consistent layout. Include lists are out of order, some lines run past the column limit while other short calls are broken up for no reason, and trailing comments are padded with varying runs of spaces to line them up. This benchmark driver shows all three. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want this file, like the rest of the tree, to match the project's single formatting style exactly. Nothing the program does should change.

This benchmark main has several departures from the house style. Among its project headers, "core/sale/checkout.h" sits ahead of "core/printing/receipt_printer.h". In the Qt block, <cstring> comes before the Q-headers. `measure` spreads its two std::function parameters over two lines even though they fit on one. The static `admin()` helper is crammed onto a single line that is too long. The comments on `printer` and `access` are padded with extra spaces. The long `std::printf` call for the store summary wraps at awkward points. None of this is a bug, but it is exactly what the formatter would rewrite, so anyone who runs it later gets unrelated hunks.

I am applying the formatter's output as-is and not hand-tuning anything. That means I accept its choices even where they look odd. <cstring> stays inside the Qt group and only moves to that group's end, because uppercase sorts before lowercase and the formatter sorts within blocks rather than regrouping. I could move it into the standard-library block by hand, but then the file would drift from what the tool produces, and that defeats the purpose. The same goes for the one-line `admin()` being expanded into a braced body while `measure`'s signature is joined onto one line. Both follow from the column limit.

The only real risk is include reordering. If a header silently depends on something pulled in earlier, moving checkout.h after receipt_printer.h could break the build. I expect each header to be self-contained, but the build has to confirm it. Whitespace inside the printf format string must stay byte-for-byte identical. Only the argument list is re-wrapped, and the argument order has to stay unchanged. The companion files need the same treatment: the shop context struct, the benchmark Size and Context structs, the counter-controls test, the store implementation, and the import benchmark. That way the whole tree lands consistently in one go.

There is no behaviour to pin with a new test. What matters is that the project builds cleanly, that the existing tests still pass, and that the benchmark's summary line prints with the same wording and field order. A format check over the tree should then report no differences, so future edits stay free of formatting noise.